Saving a contract line costs more database round trips than it needs. Each line write checks that the header exists, checks whether the line row exists, writes the line, snapshots it, and then separately raises the header's version. Line saves should use fewer statements while behaving the same: still refused when no header is stored, still raising the contract's version, and still snapshotted.

Today writeContractLine calls requireHeader, which runs rowExists on FA010MS. It then calls upsert, which runs its own rowExists before the ON CONFLICT write, takes the snapshot, and finally calls bumpContractVersion. The existence check and the version raise are two statements that touch the same header row. The header check can be folded into the version raise itself: an UPDATE of ROW_VERSION on FA010MS that affects zero rows means no header is stored, and that should give the same "연회계약이 저장되어 있지 않습니다" refusal. I'll pull the throw into a shared helper so requireHeader and the new path give the same text. upsert's pre-check exists only to return whether the row was new. This caller ignores that, so I'll split the write into a void upsertRow and have upsert call it.

The version raise now happens before the line write rather than after the snapshot. Inside one procedure call that ordering probably doesn't matter, but it should get a look. The include of contract_record.h was probably only there for bumpContractVersion, so it can go. A test should pin down that a line without a header is still refused with the same message, that ROW_VERSION rises by exactly one per line write, and that the history snapshot is still taken.